The editor tests copy example models under source names like "msd.mg0" and "mload.mg0". The examples should be referred to by the versioned names they declare, "msd1.mg0" and "mload1.mg0", so that each file name matches the model name inside it. The tests should then use these names consistently.

Today the window-command tests call copyExample with "msd.mg0" and "mload.mg0" as the source example, then copy it to a target such as "pump1.mgg" or "mload1.mg0". Elsewhere the whole-road test even starts the window with "-model msd" and notes that the file names no version while the model declares "msd1". These examples are probably being renamed to carry their versioned names, and the tests have to follow. The fix is to change only the source argument to "msd1.mg0" and "mload1.mg0". The target names stay the same, so each test still opens the model it did before, such as pump1 or mload1.

The same rename has to be made in the navigation tests, the main-window tests and the whole-road test. The whole-road test should start with "-model msd1". The example files and any build or install step that ships them probably need a look too. The tests already pin the outcome down: the model opens under its expected name and reaches the expected state. A stale source name would fail at the copy step.